A damaged file header can declare row, column or layer counts whose byte total overflows 64-bit arithmetic and wraps to a small or negative number. The reader then accepts the header and reads nonsense instead of reporting the file as damaged. Oversized declared sizes should always be rejected.

Today the readers multiply header sizes directly. CheckDimensions computes rows * cols * realSize in int64, Geometry::cells() and layerSize() multiply the declared extents, and ReadBudgetRecord multiplies those results by the real width w before calling Require or Skip. Large enough values overflow the signed product, which is undefined and can wrap round to something small. That small count passes Require, so the damage is never reported. SizeValues even computes cells * 4 after its own check.

I'd rather have one helper, SizeProduct, that holds the product at 2^62 than put overflow tests at each call site. The cap is larger than any real file, so Require and the existing size checks fail with their normal damaged-file messages. There is also room left to add small terms without a second overflow. I do the work in __int128 and check after each factor. Each partial product is at most 2^62 before the next multiply, so it cannot overflow 128 bits.

The helper assumes non-negative inputs. The callers mostly check for negatives first: CheckDimensions, SizeValues, SplitCell's ls <= 0 test, and valueCount >= 1 before valueCount - 1. In SizeValues I also rewrite cells * 4 > bytesOfData as cells > bytesOfData / 4, so nothing overflows there. Tests should cover a header whose true product wraps to a small value and check that it is now reported as damaged. They should also check that zero dimensions still give zero and that ordinary sizes come out unchanged.